The test slots in the recording-files test class start with a capital letter, while Qt Test's own slots and the usual convention for test functions start in lowercase. That makes this suite the odd one out, and anyone picking tests by name on the command line or in listings has to remember a different style here. Every test function, together with its matching `_data` function, should follow the lowercase-first style. The renaming must not change which tests run, their order, or the data rows they use.

Right now `CRecordingFilesTest` declares its test functions as private slots with names like `RecordAndLineOfOneMoment`, `ReaderIgnoresTheRemainder` and `ArchiveFailuresAreReportedAndLeaveNoFile`. Qt Test finds them through the meta-object, so the capital letter works. But it does not match the lowercase style of Qt's reserved slots, such as the setup slot that calls `tzset()`. When someone lists the functions or runs a single one by name, these names look different from the rest of the suite.

The fix is a plain rename. Each slot and its out-of-class definition gets a lowercase first letter, and the rest of the name stays as it is. The names already describe what each test pins down, so there is nothing to reword. Only the first character changes, and that keeps the renaming mechanical and easy to check.

The part that needs care is the data-driven tests. Qt Test pairs a test function with its data by looking up the same name plus `_data`. So `userNamedFileReportsItsFirstFailureOnce_data`, `realTimeRecordingReportsItsFirstFailureOnce_data`, `patrolRecordingReportsItsFirstFailureOnce_data` and `archiveFailuresAreReportedAndLeaveNoFile_data` must be renamed in step with their test functions. If only one of a pair changes, the test runs with no rows and the `QFETCH` calls fail. The three inline `_data` slots call the helper `AddFaultRows(true)` or `AddFaultRows(false)`. I leave that helper's name alone because it is not a test slot, and renaming it would reach past the convention this change is about.

Execution order follows declaration order in the class. `readerCopiesFilesOverManyHugePages` is defined before `readerRefusesWhatIsNotARegularFile` but declared after it. I keep the declarations in their current order, so the run order does not change. I also keep the comments above the definitions, such as the ones about 2 MiB pages, exclusive name claims and the non-UTF-8 working folder, attached to the same functions. Each definition has to match its declaration exactly. The compiler will catch any mismatch, so a typo cannot slip through silently.

Outside this class, anything that names these tests by their current spelling would stop matching. That includes build scripts, CI steps that pass function names to the test binary, and documentation. I still need to search the project for the old names and update whatever I find. If nothing refers to them, the rename stays local to this test file.

To verify, I would run the binary with `-functions` and check that every slot is listed in lowercase and that none is missing. A full run should pass with the same set of functions as before. The data-driven tests should still show their rows, for example "file size limit" in `userNamedFileReportsItsFirstFailureOnce`, which proves each `_data` function is still paired with its test. Running a single test by its new name should select exactly that test.